When the program gets SIGTERM or SIGINT while a network request is running, it does not end promptly. The termination byte reaches the event loop only after the request in progress finishes, and that can take a long time on a slow or stalled connection. The signal should make any running request give up within about a second, and any later request fail at once, so shutdown is not held up by network traffic.

Today each transfer can be cancelled only through its own abort flag, taken from params.AbortFlag(). Progress checks that flag on every callback. That callback fires at least once a second because the stall timer stays armed. SyncRequest also checks the flag before it builds a handle. Nothing can cancel every request at once. The signal handler in the main app only writes a byte to a pipe, and the bindings run their requests on the user-interface thread, so the event loop cannot see that byte until the current request returns.

I'll add a process-wide std::atomic<bool>, g_abortAll, and a QWBlogAbortAllRequests function that only stores true into it. The handler calls it, along with BeginProgramEnd, before writing the pipe byte. Progress and the pre-flight check in SyncRequest then test the global flag alongside the per-request one, and both return 1 or HTTP_RESULT_ABORTED in the same way. The other route would be to walk live handles and cancel each one, but that needs locking, which is not allowed in a signal handler. A lock-free atomic store is allowed, and a static_assert on is_always_lock_free enforces it. The flag is never cleared, because it is only meant for a process that is ending. The header comment should say it cannot be undone.

A signal that lands on a toolkit thread before the handler is installed is a problem, so the main app blocks both signals before QApplication starts and unblocks them after sigaction. Tests should check that a request started after the call returns HTTP_RESULT_ABORTED without connecting, and that one stuck mid-transfer ends within about a second.